Test helpers across the suites each roll their own bounded polling loop, with a deadline, a sleep and a check. They differ slightly in shape and are easy to get subtly wrong. Polling should go through one shared bounded-wait helper so the waits read alike and behave consistently.

Today `leftovers` loops in a bare `for (;;)`. Each pass it rebuilds a vector of names in the install folder that start with ".orvn-client-" or ".orvn-write-check-". It returns that vector once it is empty or once the 10s deadline has passed, and it sleeps 5ms between passes. The other suites already replace the same pattern with `testing_support::waitUntil(pred, bound, interval)`, so this file should follow suit. Its predicate clears and refills a captured `names`, which means the names from the final scan are what gets returned, whether the wait ended because the folder emptied or because time ran out.

I ignore waitUntil's boolean result here. Callers compare the returned names, so on timeout they still see what remained. That keeps the current contract: empty means clean, and otherwise the list goes into the failure message. One thing still needs a look. The old loop ran one last scan after the deadline had already passed. Whether waitUntil evaluates the predicate again at the bound is worth checking, though a single early scan makes little difference. The file also needs to include the shared wait header if it does not already pull it in. Existing tests that expect no leftovers, and any that list them, pin this down.